Drawing on the screen is moving to being made at the present, so that parts of the screen that did not change are not drawn again. Text drawn to the back buffer still goes straight onto the pixels. It should take part in the same deferred drawing, in its proper order among the other draws, and identical text in an unchanged place should be recognised as unchanged. Deleting a font before the present must still show the text drawn with it. A new font that gets an old font's handle must not be mistaken for the old one.

Today `DrawTextFormat` formats its arguments into a CP932 buffer, builds the ARGB colour, and then draws at once. When the surface has no alpha, it takes the font's lock, fetches the cached look through `lookOf` and blits it. Rectangles, images, clears and the rest are being changed to queue while the screen is being built. If text kept drawing at once, it would land on the buffer before draws that were asked for earlier but are only made at the present. The order would be wrong, and text could be painted over by things that should sit under it. So when `queueingScreenDraws()` is true, text has to queue like everything else and then return.

A queued draw needs a replay, a box and a key. For the replay I will store x, y, colour and font handle, and call `DrawTextFormat` again with the stored text under a "%s" format. That way a '%' in the already formatted text is not read as a format a second time. The text itself goes to `queueScreenDraw` with its length, so it is stored. Text is not opaque, so it gets a box and no cover.

The box comes from the font. If `lookOf` returns a look that is kept, I join the body coverage with the edge coverage for an outlined font. If not, I walk the glyphs with `eachGlyph`, including the outline pass when `outlined` is set, and join every glyph bitmap's rectangle. Both paths run under `f.lock`, as the existing drawing path does.

The key says whether a draw matches the one from the last pass. It has to hold the position, the colour, a hash of the text and the identity of the font. Only the low 24 bits of the colour reach the pixels, so only those go into the key. The font handle alone is not enough, because a handle freed by `DeleteFont` can be given to a new font with a different face or size. I will give each `Font` a serial taken from a global atomic counter, the same idea as the pixel buffer serial, and put the serial in the key. The text goes in as a `std::hash` of a string_view, not the whole string. Two different texts with the same hash at the same place, font and colour would then look unchanged. I will note that and keep the hash for now.

Replay goes through the handle, so a font deleted before the present would break the queued draw. `DeleteFont` therefore has to call `resolveScreen()` first, so that the pending draws are made while the font still exists. `deleteAllFonts` probably runs only at shutdown, after `EndKit` has already resolved the screen, but that still needs a look.

Tests should check these cases. Text drawn in queued mode and then flipped must match text drawn at once, both plain and outlined, with the edge inside the box. A font deleted between the draw and the flip must still show its text. A font recreated under the same handle with another size must redraw the same string. Text containing '%' must come out literally. Unchanged text on a second pass must not be redrawn.